Editing a user or a book today overwrites the row blind. Callers cannot learn what the row held just before their write, and a rename can collide with another user's name. Edits should report the replaced values, or that the row was gone, atomically with the write.

Today the store header offers shiWu, which runs a list of statements all-or-nothing. Each YuJu carries only SQL, bindings and the yaoGaiHang flag, so a read inside a transaction has no way to return its rows. If I read with a separate duHang before the write, another write can slip in between, and the values I report may not be the ones actually replaced. I give YuJu a column count, duLie. I also give shiWu an optional HangJi output that defaults to nullptr, so existing callers keep compiling. When a statement has duLie above zero, shiWu appends its first duLie columns, as text, in order. A read error aborts the transaction like any other failure.

One edge case needs care. If a later yaoGaiHang statement changes nothing, the transaction rolls back, but the rows already read stay in duDao. That is how the user and book callers tell "row missing" apart from "name clash". A test should pin both cases down: the read rows come back, and they survive the rollback.